On the depreciation form, total lines (28, 29, 44, 8 and 22) add the unrounded amounts behind the rows above them, while those rows print rounded to whole dollars. A vehicle deduction with cents can make a total differ from the sum of the printed figures. Each total should equal the sum of the amounts actually shown above it.

Today the totals add numberOf of each row's amount text, so a deduction like 1234.5 contributes 1234.5 while the form prints it via amountOrBlank or amountOrZero as 1235. Across several rows the cents add up, and wholeDollars of the sum can come out a dollar off from what a reader adds by hand. grouped already rounds the way the form displays: it cleans the binary noise with formatNumber, rounds halves away from zero, then groups digits. I want that rounding step on its own, so I will pull it into roundedAsShown. grouped will then call it, and its output stays identical. The rule then lives in one place instead of being copied into the totals.

The new shownDollars(text) uses wholeNumber to tell whether the text reads as an amount, and rounds it if so. Text that is not an amount prints as it stands, so it falls back to numberOf, which gives the leading number as before. The callers at lines 28, 29, 44, 8 and 22 switch to it. Tests should pin 1234.5 to 1235, -0.5 to -1, a comma-grouped amount, and non-amount text still giving its leading number. They should also check that a line 28 with two half-dollar vehicle rows matches the printed sum.